The transform, align and origin-and-unit previews keep their own private copies of three small conventions that the construction tools already have: setting the status hint only when hints are switched on, picking the guide style word from the active tool's working row, and placing the standard snap marker at the cursor. Because there are two copies, a fix or tweak made on one side does not reach the other, and the two tool families can quietly drift apart. These previews should follow the construction tools' conventions directly, with hints, guide styling and snapping looking and behaving exactly as they do now.

Right now the shared preview helpers define three things of their own. SetToolHint writes hintText only when showHints is nonzero. GuideStyleWord returns currentWorkingRow[thinnestLineIndex], falling back to kWorkingStyleNoSlots when there is no working row or the index lies outside 0 to kStyleRowSlots. SnapPickAtCursor calls ChooseSnapPoint with a radius of 4 pixels divided by zoom, kSnapMarkerStyle, and zeros for the rest. The scaling, translation, rotation, line-reflection and point-symmetry previews, and the align preview, all call these helpers for their hints and guide words.

The construction tools already have their own versions of these conventions in ConstructionConventions.h: SetHint, WorkingGuideWord and StandardSnap. I would rather have one definition than two that happen to agree today. So I plan to drop GuideStyleWord and SetToolHint from the shared header and source, include ConstructionConventions.h there, and have SnapPickAtCursor call StandardSnap in place of its own ChooseSnapPoint call. That leaves kStandardMarkerPixels unused, so it goes too. After that the file holds only what is really specific to these tools: the snap-marker picks, QueueDirtySpan, kMeasureCommitBits and the unit check. I will update the header comment to say that the guide word and hints belong to the construction conventions.

I could keep GuideStyleWord and SetToolHint as thin forwarding wrappers so that no call site changes. That would still leave two names for one idea, and anyone reading a transform preview would have to look up a wrapper to find the real convention. There are only a handful of call sites, across this file and the align preview, so renaming them outright is cheap and clearer. Where a hint string's continuation lines are aligned under the call's opening parenthesis, they have to shift left to match the shorter name.

The part that still needs a careful look is whether the construction-side helpers really do the same thing. WorkingGuideWord needs the same fallback when the working row is missing and the same bounds check on thinnestLineIndex. A plain array read with no check would turn a harmless fallback into an out-of-range access. SetHint has to respect showHints, or the hint line would start showing text with hints turned off. StandardSnap has to use the same pixel radius scaled by zoom and the same marker style, and it has to append a marker as the last path. SnapPickAtCursor reads the pick back from PathCount() minus one and falls back to the cursor, so without that marker the pick would silently become the raw cursor.

The measure guide in the scaling preview ORs kMeasureCommitBits into the guide word. Since the word now comes from WorkingGuideWord, that OR still has to give the measure word the header describes. No other file should still refer to the removed names. I need to search the whole project for GuideStyleWord and SetToolHint, since other previews besides the ones I know of may call them.

A test should cover each step of the affected previews with hints on and with hints off, and check that hintText either carries the same strings as before or stays untouched. It should check that the guide word equals the working-row slot at thinnestLineIndex and becomes kWorkingStyleNoSlots when there is no row or the index is out of range. It should check that the scaling measure guide also carries kMeasureCommitBits. Finally, it should confirm that a pick snaps within the same zoom-scaled radius and is read back from the appended marker.